Refinement splits its candidates on one core. With either the exact or the banded order, a large mesh can't use the other cores. We want a third order that splits on all cores and still gives the same model, bit for bit, whatever the thread count. It should be selectable by name as "parallel" from the command-line tool's --order and from Python.

Today the header holds only the SplitOrder enum, with exact and banded. Every caller spells the names itself. The tool checks `order != "exact" && order != "banded"` and then maps with a ternary. The Python binding has its own if-chain in order_of. The summary writer picks "exact" or "banded" with another ternary. The tests have an order_name helper. Adding a third value would mean finding and fixing each of those by hand, and it is easy to miss one and report "banded" for a parallel run. So I am adding the enumerator `parallel` and putting the names in one place: split_order_name for enum to string, and split_order_named, which returns an optional, for string to enum. The callers then share those, and the error messages list all three names. The switch in split_order_name has no default, so the compiler can flag a missed case. The final return covers `parallel`.

The comment on the enumerator has to be honest. The result matches itself on any number of threads, but it is not the serial banded model, though its triangle count is within a fraction of a percent. It also gives no gain on two cores. The tests should run every order in the same-model-on-any-thread-count check. For that the number of threads has to be forced through a task_arena as well as global_control. They should also cover parallel in the cancelled-caller-group case and the progress/stop case.